The app server now answers only the login form's lookup until a connection has logged in. This tool opens its own connections to a test server by host and port alone, so its calls and its form will be refused. Each connection needs to be logged in before use.

Three places here build a TSQLConnection by hand, setting only HostName and Port against the test server. One is a standalone con that calls rpc::encodeCall for TrelvanStokAraGetir. One is form.bagc() on the TForm1 that loads the catalogue through KatalogBagla. The last is a con handed to TServerMethods1Client. With the server refusing unauthenticated calls, all three would fail. The server helper now offers a logIn(connection) that logs a connection in as the demo dealer, or as the first user, and sets its token. I'll call it on each connection right after the host and port are set and before Open() or any use.

I could switch to the helper's connection() factory instead. But the form owns bagc(), and the other sites keep their own instances, so logging in the existing objects disturbs the least. The other tools are being fixed the same way. To check it, the catalogue and method calls should return data again rather than an authorisation error.